The UI-block benchmarks time a reply at the size limit and a 19 MB picture handed to the disk cache. They never time the home screen's banner, whose records are made in the reply's callback on the main thread. Two banners need timing from request to records made. The first is the largest a list may make, with real records carrying their two pictures each. The second is a banner of 140,000 zeros, which a budget of memory alone lets through. The benchmarks should also check that the first yields the full count of records and the second yields none.

Today this benchmark file times the longest block of the main thread for one kind of reply: the million-keys reply at the size limit, fetched through `NetworkManagerTestDoor::get` from a `TestServer` that writes from its own thread. Its other benchmarks time the disk cache's store of a 19 MB picture. That shows the body is read off the main thread. It says nothing about what the caller does with the value once it arrives. The home screen turns a banner reply into records inside the success callback, and that runs on the main thread. A banner with many records, each holding nested pictures, could block the UI there even though its reading did not.

I want two cases. The first is the largest real banner: as many records as one list may make (`ApiReply::kMaxRecords`). Each record has the fields the server writes, such as id, title, image, relevance fields, hold time and an `adImageList` of two pictures. Building this with `QJsonArray`/`QJsonObject` and writing it compact keeps it close to a real reply. It also lets me vary the count without hand-written text. The second is a banner of 140,000 zeros. It is small in bytes, so a budget of memory alone lets it through, but it names far more entries than one list may make. Here the record limit should make none, and making none should itself take no long block. I build that body as a raw string, since zeros are not objects and a JSON builder would add nothing.

Both replies go into the same server `keysServer()` already sets up. They are set in the same blocking-queued setup call, with one `ScriptedReply` reused for the three actions under new action names. That way the server thread and its setup are shared, and no second server is started. I thought of calling the record maker directly on a decoded value. I reject that, because the home screen pays for the whole path: the request, the delivery and the records made in the callback. So the measure is a `LongestBlock` held from before `get` until the callback ends, with `reply.records<RecommendModel>()` called inside the success callback as the screen does. That needs the `RecommendModel` header here.

A shared helper takes the action and the expected count, so the two benchmarks differ only in their arguments. The loop processes events with `WaitForMoreEvents` and a 50 ms cap until either callback sets `ended`. A failure callback ends the wait too, so a broken server cannot hang the run. The record count starts at -1 so that a failure is told apart from zero records. Any count other than the expected one skips the run with an error. That matters most for the zeros case: a zero count is only a pass when the reply succeeded.

The benchmarks are registered like the existing UI-block one: milliseconds, real time, five iterations. Each reports a "longest block ms" counter taken as the maximum over the iterations, not an average. One long stall is what a user notices, and the mean would hide it.

What the benchmarks pin down is the count check. The real banner must give exactly `kMaxRecords` records, and the zeros must give none. The timing is reported for a reader to judge. The file's header states a goal of about 100 ms for the keys reply, and the banner should probably be held to the same.